The CSV export of measurements puts everything in the one chosen file, even in the Python dialect. That file holds the recording, a blank line, the table of values, and one more block for each kept run. The blocks do not share a first column name: it is t_s, then tableau_t_s, then essaiN_t_s. A Python user cannot load such a file as one table without cutting it up by hand.

For Python, each part should be its own rectangular CSV file with the same column names, placed beside the chosen file and named after it. The spreadsheet export should stay a single file.

Today measuresCsv builds one string. It starts with csvStart and the samples heading, then the sample rows. After a blank line it adds the table of values under a heading whose Python time column is "tableau_t_s". Each group of four kept curves then adds a blank line and a heading whose time column is "essai" plus the run number plus "_t_s", followed by its 61 averaged points. That suits a spreadsheet, where the French titles and blank lines read well. In the Python dialect it gives several tables stacked in one file. A CSV reader either stops at the first blank line or chokes on rows that are not headings. The varied first column names were only there to tell the blocks apart inside that one file.

So I will make measuresCsv return a list of files. Each entry pairs a suffix with its text. The first entry has an empty suffix and holds the samples, and it goes in the chosen file. A small local helper adds each later part. In the Python dialect it pushes a new file whose suffix is "tableau" or "essaiN". In the spreadsheet dialect it appends a blank line, the heading and the rows to the first file, so the spreadsheet output keeps its blank-line layout. Each Python file now holds a single table, so the pythonTime parameter of heading has nothing left to distinguish. Every Python heading becomes "t_s,N_A,N_B,N_C,N_D,Qr", and the parameter goes.

Another way would be to keep one string and let the writer split it on blank lines. That would make the writer guess at structure and tie it to the text layout, so I prefer that measuresCsv say explicitly which part goes where.

The names beside the chosen file come from inserting "-" and the suffix before the extension. The dot must be looked for in the file name only. A folder like "TP.2" must not catch it. A name whose only dot is at its start, like ".cache", has no extension. Both slash kinds count as separators, so Windows paths work. The last dot wins, so "a.b.csv" gives "a.b-tableau.csv". An empty suffix returns the chosen path unchanged. I will keep this as a plain function next to keptRunSuffix, so the naming can be tested apart from any file system.

Elsewhere, the measures function in CopySources and the exportMeasures entry point must take the list of files. The writer has to prepare every file before replacing any, and a failure message should name the file that failed. A Python export with fewer kept runs than an earlier one would leave stale essaiN files behind and mix two exports. So the writer should remove the kept-run files that follow on from this export's last number, up to the first one missing. Files of another base name are left alone. Whoever else calls measures, possibly for copying to the clipboard, still needs a look to decide which part it uses.

The tests should check the following. A spreadsheet export is one file with an empty suffix. A Python export with one kept run gives three files with the suffixes "", "tableau" and "essai1". Each of those holds one block headed t_s…Qr, with every row six wide. A naming test covers a plain name, an uppercase extension, no extension, a dotted folder, a dotfile, multiple dots and a backslash path. In the window, there are two checks. The chosen file holds only the samples, and "mesures-tableau.csv" holds the table. Earlier "mesures-essai1" and "mesures-essai2" files vanish, while "mesures-essai4" after a gap and "autres-essai1" stay.